Converting a channel database to another receiver model always builds a brand-new database: it copies and normalises the source, then loads the target's empty file fresh. The session converts repeatedly, so that allocation is wasted work. Conversion should be able to fill a database the session already holds.

Today `ModelConversion::convert` copies the source into a local `ChannelDatabase`, calls `normalise()` on the copy, and returns a `ModelConversionResult` holding a freshly loaded template database plus the dropped-service and dropped-favourite counts. Every call allocates the target's tables again and copies the whole source, even when the source came from the loader already normalised. The session keeps a spare database it could convert into and then swap in, but the API offers no way to target it.

I'll split the counts into a `ModelConversionReport` base and add `convertInto(database, source, target)`, which loads the target template into the given database. `convert` stays and becomes a thin wrapper, so existing callers are unaffected. Copying the source only when a check finds that normalisation would change something avoids the copy in the common case. I also read the satellite count up front. `database` must not alias `source`, since it is overwritten before the source is read. The U2C conversion gets the same split. Tests should confirm that `convertInto` into a previously used database gives the same result as `convert`, both for normalised and unnormalised sources. A benchmark should time converting into a reused spare.